A test that checks the event loop keeps running after an error report waits on a zero-delay timer, polled for up to five seconds. The wait makes the test slower and open to timing flakiness. The check should be deterministic and finish at once, with no polling.

Right now, after `action.trigger()`, the test queues a zero-delay `QTimer::singleShot` that increments `later`. It then calls `QTRY_COMPARE_WITH_TIMEOUT(later, 1, 5000)`, which spins the loop until the timer fires. That needs timer machinery and a polling wait just to show that queued work still runs after the overflow message box. What the test actually needs is only a queued call that the loop delivers.

I'll post the lambda with `QMetaObject::invokeMethod` on `&action` using `Qt::QueuedConnection`. Then I call `QCoreApplication::sendPostedEvents()` to deliver it synchronously and check with a plain `QCOMPARE(later, 1)`. The result becomes exact: if the lambda is not delivered, the test fails at once rather than after a timeout. The `QTimer` include then becomes unused and should go. The later checks on `modal.boxes` stay as they are.